Reading the parcel list of a story is costly, and a caller that reads it often wants the answer kept while nothing it depends on has changed. A kept answer must never go stale. Moving a frame, resizing one, deleting one or undoing that deletion must show in the very next reading, even when the parcels were read just before the change. Editing text, which moves no parcel, should leave the parcels unchanged. Frames that come back through undo must keep their original parcel keys. Without this, a kept parcel list risks drawing or hit-testing against frames that are no longer where it says.

The database already has a single GetChangeCount that moves on with any command, undo or redo, so the obvious move is to key the kept parcels on it. But typing in the story bumps that count too, and the kept list would be thrown away on every keystroke. It would be correct but buy little. I would rather have the parcel list ask whether the particular objects it read from have changed. So the database records, per object, the change count at which it last began to change. PreDirty records it, so does NewUID for a new object, and so does Restore when undo puts an object back. GetObjectChangeCount returns that, or the largest number for a missing object. An answer taken at a count above an object's stamp still holds. One taken at or below it may not. That "or below" is the case of reading right before a change: PreDirty stamps the current count, so the equal count must count as stale.

The frame list needs the same ability. Its own stamp comes from a shared ChangeStamp and moves on with AppendFrame, RemoveFrame and any reading in ReadWrite. Undo puts the list back through reading, so undo counts too. Deleted frames leave the live list but may return, so GetListedUIDs exposes every listed column and the parcel list can check all of them. The parcel implementation then has to store, with its kept vector, the counts it saw. It should probably check the frame list stamp and the stamps of each column's spline, its transform and geometry. Exactly which objects it reads still needs a look.

The test pins each path down in order on one story threaded through two frames. After a text insert the parcels equal the originals. Moving the second spline by 30 in x shows in parcel 1. Widening the first spline's bounding box by 50 shows in parcel 0's width. Deleting the first spline with kDeleteCmdBoss leaves one parcel. Undo brings back two, and the first has its original key. Each reading comes straight after the previous one, so the just-read case is covered every time.